When a filter is set and a large batch of rows comes in at once, for example when a paused list is resumed, the window freezes while every new row is checked against the filter in one go. A new filter on older rows is already matched a little at a time, so typing and painting continue, but freshly drained rows are not. Rows arriving after a filter is set should also be matched without stalling the window. Every match should still appear exactly once, in order, and the shown/total count should be right.

Today `Drain` notes the sink's row count before draining. If a filter is on, rows were added, and `m_matched` equals that earlier count (no older-row matching still under way), it calls `ShowMatches(before, RowCount)` directly and then moves `m_matched` forward. That walks every new row on the window thread in one call, however many there are. A resume after a long pause can hand it hundreds of thousands of rows, and the window stops responding for as long as that takes. `MatchSlice` already has the right shape: it is bounded by `kMatchSliceMs` and `kMatchStride`, and it restarts `m_matchTimer` while rows remain. But it calls `ShowMatches` once per stride, so a single slice can produce many separate row insertions.

My plan is to route drained rows through the same slicing. If filtering is on and `m_matchTimer` is not already running, a small drain (at most `kMatchStride` rows) goes straight to `MatchSlice`, so the usual trickle still shows up at once. A larger drain only starts the timer, so the drain's own turn of the event loop does nothing but drain. If the timer is already running, the slice in progress reaches the new rows by itself, because it reads `m_sink.RowCount()` fresh each time. I key the decision on the timer instead of comparing `m_matched` to the earlier count, since the timer is what actually marks work as pending. Because `MatchSlice` emits `countsChanged` itself, the small-drain path returns right after it so the signal is not sent twice. Nothing reads the earlier count anymore, so it goes.

`ShowMatches` should take a list of sink positions that have already been matched and insert them in one `beginInsertRows`/`endInsertRows`. `MatchSlice` then gathers matches for the whole slice and makes a single insertion. Positions are collected in ascending order starting from `m_matched`, so they always come after every shown row. The header comments need updating, because `Matching()` is now also true while a large drain's rows are being matched, not only after a new filter.

A test should build about a million older rows, set a filter that matches every thousandth row, and drain a burst while the older rows are still being matched. It should then drain a second burst once nothing is pending. After that it should check that the shown count equals the number of matches, that each shown row has the expected path in order (no duplicates or gaps), and that the count text reads correctly.